Changing the colouring scheme, the language or any alarm sound in the options dialog is sometimes not kept after the program closes. The change shows up at once but is lost on the next start. Every edit made in the options dialog should be saved like any other change to the settings.

In TfrmOpzioni, the cboColorazioni handler writes state.settings.Tipo_colorazione, cboLingueChange writes Lingua_attuale, and suonoChange writes the chosen sound name or noSoundName() into the setting it is given. None of them touches state.DaSalvare, which appears to be the flag that tells the program to save. So whether these edits reach disk probably depends on some other change having set the flag. The other files set DaSalvare at the moment a memo or alarm actually changes, and their comments point out that a tick during a dialog may already have saved and cleared the flag. Marking the flag once when the dialog closes could be undone the same way, so I set it inside each handler, right after the setting is written.

For the colour combo the flag goes inside the existing bounds check, so an index out of range neither changes the setting nor marks anything. suonoChange always writes something, so it always marks the flag. A test should change each combo, let a tick run, and check that DaSalvare ends up true and that the stored settings keep the new value.